The DCA1 decoder trusts the sample total in a blob's header. A tiny, hostile blob can claim a total of about 4 GiB, and the decoder sets aside that much memory up front. Another can make it keep decoding zero bits long after its data has ended, producing hundreds of megabytes of output from 16 bytes. A blob whose stated total cannot fit in its data, or is larger than any real sound, should be refused with nothing made. A blob that is simply cut short should yield only the whole samples that came before the cut.

Today dcaDecode checks the magic, the size and the sample format. It then calls out.reserve(total) with the header's total and loops until out.size() reaches it. The only early exit is a block count of 0. Past the end of the data, BitReader probably hands back zero bits. A zero bit at a block start keeps the old count, and a zero run then reads as a long difference, so the loop goes on emitting samples made of nothing. That is the cause of both failures: the reserve is sized by an unchecked number, and the loop never asks whether the bits it used actually existed.

I will bound total before reserving. Every sample after a block's first costs at least 2 bits, its sign and the 1 that ends its zero run. So the data can hold at most dataBits / 2 samples plus one first sample per channel. That count times bytesPerSample gives an upper bound on total. I also add a fixed ceiling of 256 MiB in the header, because a large file could otherwise still ask for a huge but "possible" amount. On refusal I zero *rate, *bits and *channels, so callers don't keep a format for an empty result. I prefer this cheap upfront bound to capping the reserve and growing on demand, because the bound rejects the bad blob before any work is done. During decoding I compare reader.bit against dataBits after each first sample, after each delta sample and after the count read. A sample whose bits ran past the end is dropped and decoding stops. Landing exactly on dataBits is still fine. This check depends on reader.bit counting requested bits even past the end, and I need to confirm that in BitReader.

The header comment needs the new refusal rules and the cut-data behaviour. Tests should cover two cases. The first is a 15-byte blob asking for 0xFFFFFFFF and a 16-byte one asking for 646 MB: both must come back empty with rate 0. The second is an encoded stream truncated at several lengths. Each result must be a prefix of the original PCM with whole 16-bit samples, consumed must be no more than the kept bytes, and the size must stay within the 2-bit bound.